Discovery should only take details from the light it is asking, and only from the addresses the user asked for. A label or zone answer that carries a different serial, even from an address that already answered, must not overwrite the known light's label or turn it into a strip. An answer from the broadcast address of a searched range, or from the address just past a single-address target, must not become a found light. Otherwise a search can name or save the wrong light, or one the user never asked for.

Discovery sends a service request, then asks each answering address for details such as its label and, through extended colour zones, whether it is a strip. A light that reports StateUnhandled for the zones request is a plain bulb. My concern is how a detail is matched to a light. If matching is by sender address alone, a second device answering from that address can change the light. A label or a StateExtendedColorZones answer with another serial would overwrite "Own" or set strip on a light that has already said it does not handle zones. Each detail should also be checked against the serial from the first StateService answer. A mismatch should count as ignored, the same way other refused datagrams are probably counted by DiscoveryIgnored.

The range check has its own edge cases. For 127.77.77.0/30 the usable hosts end at .2, and .3 is the broadcast address. A light must never be recorded there. For a /32 target the range is exactly one address, so .10 beside .9 is outside. If the upper bound is computed as base plus size, or compared with <= when it should be <, the address just past the end slips in. I want the bound to be inclusive of the last host and to exclude the broadcast address whenever the prefix leaves room for one. For /32 I need to check it does not wrap or widen.

I am not adding a separate membership helper that the tests would call directly. I prefer driving the real session through StartDiscovery, DiscoveryHandleDatagram and DiscoveryStep on loopback, feeding it crafted answers. That tests the path a real datagram takes, including the ignore counter and the final DiscoveredLights list, and not a helper that production code might bypass. The session needs a fixture: SetUp and TearDown call platform::Reset, and TearDown also calls StopDiscovery so a failed assertion leaves no socket or timer behind. The fixture advances its own clock on each hand-fed answer. Finish keeps stepping until discovery reports it has finished, with a cap on iterations so a stuck loop fails and does not hang. For a stranger's answer the fixture flips one byte of the serial in an otherwise valid answer, so everything except the serial stays the same.

The first test builds a light completely, with service, label and an unhandled reply for 511. It then checks that a stranger's label and a stranger's zone answer each raise the ignored count by exactly one, and that the single light still reads "Own" and is not a strip. The second test loops over both ranges. It sends the answer from outside the range first, so an off-by-one cannot hide behind ordering. It then expects exactly one light, at the inside address, and stops discovery between cases.

These tests sit beside the existing refusal cases for malformed replies. They probably need the discovery and control_linux platform headers included. Other work is moving address parsing onto a stricter reader. The address these tests compute with inet_addr is only a fixed dotted quad, so that should not matter here.